Drop the arena's expert1 player, the Expert running on the first learned Blitz value. It no longer earns its place as a yardstick: reference already keeps a fixed Expert to measure against. Keeping it forces the engine's move chooser to carry an extra weights parameter that only the arena ever uses.

In this file, ChoisitInterne maps built-in player numbers to moves. ExpertPremier (8) calls ChoisitCoup at nvExpert, passing PremiereValeurBlitz from first_learned_value.h as an explicit weight table. That one call is the only reason ChoisitCoup and Reglages take a TPoidsBlitz argument. With expert1 gone, I can remove that parameter, and the engine header no longer needs blitz_evaluation.h. I am removing the player outright, not just hiding it, so the engine keeps a single Blitz value path with no default-argument hook. I drop the constant, the switch case and the include here. The other numbers stay as they are (Reference 6, Rollout 7), so the default branch still maps levels through joueur - PremierNiveau.

Other places have to follow. NomsJoueurs shrinks to 8 entries, and the usage text and the arena comment lose their expert1 mentions. first_learned_value.h probably loses its last user, so I will check whether it can go. A test should pin that JoueurDeNom("expert1") now returns -1 and that "rollout" still resolves to 7.